The records window builds its list view and OK button as soon as it is constructed, which happens at start-up even though the table is seldom opened. Start-up should not pay for an item view. The list and button should appear only when first needed, looking and behaving exactly as before.

Today the TForm2 constructor creates DvlListBox1, sets its header sections and geometry, and then creates Button1, marks it default, wires it to accept and sets the tab order, all eagerly. FormCreate loads the table and calls Refill, which clears and fills the list. So every start-up pays for a TDvlListBox whether or not anyone opens the records. I am turning both public members into accessor functions backed by list_ and button_. The first call builds both widgets together and fills the list. Button1() just calls DvlListBox1() first, so the tab order and default button are always set up as a pair. The accessor keeps callers almost unchanged; they only gain parentheses.

Refill must return early while list_ is null, because the list is filled when it is made. setVisible creates the widgets through the accessor and then reaches list_ directly. Every caller of the old members, the tests included, needs the call syntax. The tests should pin down that geometry, the header, the default button and the ten default lines are unchanged whether the widgets are built by show() or by a direct call.